The engine does not support UCI pondering. `go ponder` is rejected as an illegal go command unless it carries other limits, and `ponderhit` is never acted on. When a ponder search does run, the clock sent with it is applied at once, so time is spent while the opponent is thinking. The engine should think on the opponent's time and only start its own clock at `ponderhit`. When the Ponder option is on, `bestmove` should name the expected reply.

Today the search-state header holds `deadline_ms`, `limits` and the poll counters, and the hard limit counts from `time_start`, which is the start of each iteration. The iteration rule compares an iteration's seconds with the `time_budget` argument. Nothing records a ponderhit, so a pondered search would spend its budget during the opponent's time. I want the state to carry the budget itself plus a ponderhit flag and its clock reading. I also need the ponder budget and cap taken from `go ponder`, whether to stop at ponderhit, and the last finished iteration's seconds and depth. A small inline `budget_start_ms` then gives the later of the iteration start and the ponderhit. Both the poll's hard-limit check and the iteration rule count from it.

Changing `time_start` itself at ponderhit would also work, but that would corrupt the iteration's reported time. `NO_TIME_BUDGET` marks the unlimited search while pondering. The edge cases are these. A bare `go ponder` must answer at ponderhit. A search that has already passed the budget by ponderhit, at or beyond `BUDGET_FROM_DEPTH`, should stop at once. A search that finishes before ponderhit must wait and not print `bestmove` early. The go parser needs the `ponder` word, and the engine should stop pondering at end of input. Tests should check that no `bestmove` appears before ponderhit or stop, and that the budget counts from ponderhit. They should also check that the reply move is named only when the option is set.